When the signing server closes a connection right after accepting it, nothing records it. That happens either because one address has too many connections open or because the process is out of descriptors. Operators need a counter for these refusals, split by reason, in the metrics exposition so the drops can be seen and alerted on.

The Metrics class already counts things like queue rejections under its mutex and renders them in Render() as HELP/TYPE/sample text. It has nothing for connections refused at accept time, so those drops go uncounted. I'll add a ConnectionRefused(reason) method that takes the lock and increments a per-reason entry in a std::map, the same way key_errors_ is keyed by cert number. I'll render it as one counter family, tolvex_sign_connections_refused_total, with a reason label.

A plain map would only emit reasons that have already happened. I'd rather always output the two known reasons, "per_client" and "too_many", with 0 as the default, so the series exist from startup and rate queries work. One catch is that any other reason string would be counted but never rendered. The accept path, which probably lives in the listener code, still has to call this with exactly those strings. Tests should check that both lines show 0 on a fresh instance and that counts go up independently per reason.